The nested conditional expressions in TAPICheckBox that choose horizontal and vertical caption alignment are each written on one long line. In applyStyleBits, in the vertical placement inside paintCaption, and in the wrapped-lines selection, they run well past the usual line width. The per-line x computation in paintCaption is broken across lines with odd, misaligned indentation. These spots are hard to read and hard to review. They should be laid out the way the project's formatter lays out chained ternaries, one condition and its result per line with the branches aligned. Behaviour must not change at all.

Right now applyStyleBits turns m_hAlign into one of cs::HLeft, cs::HRight or cs::HCenter, and m_vAlign into cs::VTop, cs::VBottom or cs::VCenter. Each of these mappings is a chained ternary on a single very long line. paintCaption does the same kind of thing in three places. It picks between wrapLines and a one-element QStringList depending on cs::Multiline. It sets y from the masked VMask field, using area.top, area.bottom - total, or a centred value. For each line it sets x from the HMask field, using area.right - tw, a centred value, or area.left. The x expression is already split in two, but its second line is indented to no clear column, so the fallback branch is hard to connect to its condition. This is purely a readability problem: a reader has to scan sideways to see which condition leads to which value.

I want these expressions to look like what the formatter produces for nested conditionals. Each condition and its result go on their own line, the question marks line up, and the final fallback sits under the results. The lines list assignment is a single, non-nested conditional, so there I only move the right-hand side to a continuation line. I am keeping the ternaries rather than turning the mappings into switch statements or small helpers. A switch would change how the code is structured and enlarge the change, and I am asked for layout only. The order of the conditions and every operand stay exactly as they are, so the evaluation is identical. In particular, anything that is not left or right still falls back to centre, and anything that is not top or bottom still falls back to the vertical centre.

Nothing else should need touching. The rest of the file is probably already formatted this way, and these lines were missed. A test does not have to cover new behaviour. At most, the existing caption-painting checks should still pass for each combination of horizontal and vertical alignment, with and without multiline. That shows the reflow left the x and y placement unchanged.